The change sequence in the UI layer restarts the status poll by reaching into the monitor's periodic poll for its interval, so UI code depends on a monitor header. The interval should come from something the UI already owns, and the monitor should share it, so both layers agree on one value.

Today PeriodicPoll defines IntervalMs as 5000 in its own header. RunChange in the change sequence includes monitor/PeriodicPoll.h only to pass PeriodicPoll::IntervalMs to services.StartPoll, once after a failed send and once after a successful one when the epoch is unchanged. So a UI file pulls in a monitor header just to read one number. I'll move the value into ui/PageServices.h as an inline constexpr next to the StartPoll interface the pages already use. PeriodicPoll then includes that header and sets its IntervalMs from the shared constant. That keeps a single source, and the change sequence can drop its monitor include. Keeping two separate 5000 literals would be simpler but could let the two drift apart.

The value stays 5000, so behaviour does not change. While I'm in these files I'll sort the ui/ includes alphabetically in the headers that use PageServices. A test should check that RunChange calls StartPoll with the same interval the poll uses, on both the failure path and the success path.